An ORDER BY … LIMIT query over table columns always scans a large table on one thread, even though plain filtered scans can already split across threads. Such top-k reads should use the parallel scan too. They must return exactly the rows and order of a single walk, ties and OFFSET included, and any ordering error must still fail the query.

Today RowProbe's `everyRow` promises that the visit takes every row it is offered. Only then does ScanViewRows let splitPassingRows test rows on several threads. Each run holds all of its passing rows until the walk ends. A top-k collector drops rows as it goes, so accessCollectRows sets `everyRow` only when keepsEveryRow() holds, and top-k reads stay serial. Holding every passing row per run would also cost far more than the 2k the collector keeps. So I give the probe a `narrowRun` callback and a `narrowAt` size. A run calls it whenever its rows reach `narrowAt` and once more when it ends, which keeps each run to about 2k rows. The collector's own shrink already does this sort-and-truncate, so I move that into a const narrow() and let add() use the same narrowAt().

This is correct only when the order uses columns alone. An expression key may not be safe to evaluate on several threads, so narrowsByColumns() also requires that no key holds an expression. I am relying on sortMapRows being stable: narrowed runs offered in read order then keep what one walk would keep, ties included. That is worth confirming. A failure from narrowing mid-scan has to stop the run's node walk and surface as the scan's error. Tests should cover that failure message and compare split top-k results, with DESC, OFFSET and many ties, against an expression order that stays on one thread.